The source does not follow the formatting we want. Some lines run past a narrower column limit, and short function bodies are packed onto the same line as their signature. This makes side-by-side diffs and review harder, and it is inconsistent with how longer functions are laid out. Reformat this form's source, and the other sources, to that narrower width, and give every function body its own lines. Behaviour must not change at all: this is purely about layout.

Right now Form1 has several one-line definitions: timeout_Timer, timOutput_Timer and AllTimers each put the whole body inside braces on the signature line. In LayOutControls, the Place call for each Label8 entry runs past the width I want. The braced initializer in AllControls is hand-aligned into columns that stay within that limit. The same patterns show up elsewhere, including ListBox::Text, ToVBool and FromVBool, the ProWidget Send helpers, a test loop, the fake port's Receive and a comment about BridgeSettings. The cause is style drift, not a bug. The formatting was probably produced with a wider limit and with short functions allowed on one line.

I want to apply this through the formatter settings rather than by hand, so the result stays consistent and can be reproduced. That means a narrower column limit and no short functions collapsed onto one line. Then I reformat the whole tree in one pass. Hand-editing only the worst lines would leave the rest inconsistent and would drift again.

In this file I need to check how the AllControls initializer rewraps. It should break after the opening brace and repack the pointers into aligned rows, with the element order kept exactly the same, because the order of controls may matter to callers. The Place arguments only wrap, so the coordinates stay the same. No logic may change. The check is that the project still builds and that the existing tests, including the widget flash-page test, still pass unchanged. If there is a format check, it should also come back clean against the new settings.